Running `interactor --help` today prints only the bare usage synopsis. It says nothing about what each option means, what the bounds are (how many values, how large a values file, how many adversary items, how many jobs), what the defaults are, or what the exit status means. Users have to read the source to learn these things. `--help` should explain every option, give its bound and default, say what the tool does and what its exit codes are, and also list `--help` itself. The numbers it prints must always agree with what the parser actually enforces.

Right now the help text is a fixed character array, `kUsage`. It holds the two usage forms, the main run and the stress run, and `main` writes it out when `o.help` is set. It describes no option, no default and no exit status. It also leaves out `--help` as a form of the command, even though the unknown-option error sends users there.

The problem is that the useful facts live in other places: `kMaxItems`, `kMaxValuesFileBytes` and `kMaxAdversaryItems` in the rules header, the defaults of `RunRules` and `Options`, and a literal 256 written twice in `parse_options` for `--jobs`. A static string can only copy those numbers, and copies drift away from the code. So I am turning the usage into a function, `usage()`, that builds the text with an ostringstream and reads the numbers from their sources.

For the defaults, the function creates a default `RunRules` and a default `Options` and prints `timeout_ms`, `time_limit_s`, `seed`, `max_n` and `save` from them. That way, changing a default in one place also changes the help. The values-file bound is stored in bytes, so I shift it right by 20 to show it in MiB. That division is exact only while the bound is a whole number of MiB, which holds for 256LL << 20. The jobs bound gets its own constant, `kMaxJobs`, next to the others. Both the range check in `--jobs` and the fallback clamp over `hardware_concurrency()` then use it, and the help prints it. Since `kMaxJobs` is a long long and `hardware_concurrency()` returns unsigned, the clamp needs a common type, so I call `std::clamp<long long>` with bounds 1 and `kMaxJobs`. Even if the hardware reports 0, the result is still at least 1.

The prose must describe what the code does and promise nothing more. The exit status is 0 on OK, 1 on any other verdict, and 2 when the tool cannot run. This probably matches `main`, but I still need to check that. `--limit` and `--memory-limit` have no default, so the help says "none". `--jobs` defaults to the CPU count. I describe `--transcript -` as going to stdout. I also add `interactor --help` as a third usage line.

Other changes follow from this. The header's `extern const char kUsage[]` becomes a declaration of `usage()`, and `main` prints `usage()`. I should search for any other users of `kUsage`, such as an error path that prints the usage after a `UsageError`, and update them. The function lives outside the anonymous namespace so it can be linked from `main`. The file needs `<sstream>` and `<string>`, which may already be included; I will check.

A test should run `--help` and check three things: the exit code is 0, and the output contains the current values of `kMaxItems`, `kMaxAdversaryItems` and `kMaxJobs`, plus the default seed, timeout, time limit, max-n and save name. It should also check that `--jobs` accepts `kMaxJobs`, rejects `kMaxJobs + 1` and rejects 0, and that a stress run with no `--jobs` gets a job count between 1 and `kMaxJobs`.